When several untitled cards are dragged out together within the same second, they all get the same "Varu <date> às <time>" file name. Each one overwrites the last, so the dropped files lose content. Cards in one drag should always end up as distinct files, with suffixes like " 2" and " 3" where names clash.

Right now `url` builds the path as the caches folder plus the base name plus the extension, and writes the card there. Without `stableName`, the base is the custom title, or otherwise the "Varu <date> às <time>" form. Two untitled cards handled in the same second therefore resolve to the same path, and the second write replaces the first card's content. The function only sees one card at a time, so it cannot notice the clash. The caller knows which files it has already handed out during the drag, so I'm adding a `taken` set parameter, defaulting to empty so other callers keep working. The header needs QSet and an updated comment.

When the path is in `taken`, I try " 2", " 3" and so on after the stem until one is free. I skip this for `stableName`, because there the name comes from the card's id and is deliberately rewritten in place. The new drag code has to collect each returned path into the set. A test should check that two untitled cards made in the same second get distinct names, and that stable names are never suffixed.